Data setup and data update read race data but never rebuild the track-condition values for the races they bring in. Race add already needs such a pass. Setup should rebuild every stored central race, and update should rebuild the races that just got final results. The setup marker should carry the time that pass ended, so the stored track values always match the race data.

Today Exc_DataSetup reads its specs and, when the run goes on, writes lasttime, clears each spec's _fname, and writes the setup marker with registStamp() taken at that moment. Exc_DataUpdate reads its series and then moves on to writing gNewLastTime. Neither run touches the BB files, so after a setup or update the track values are stale until something else rebuilds them. My plan is a full pass (bbFullPass) in setup and a finished-race pass (bbFinPass) over gFinRaceKeys in update, matching what race add gets. Both run only while runGoesOn() holds. Because they run before the key writes, which check runGoesOn() again, a failed or cancelled pass should also stop lasttime and the marker from being written. That depends on the pass setting gErrDataSpec or gDataGetCancel, which I still need to confirm in the pass helpers.

The marker takes the pass's end stamp rather than a fresh registStamp(), because the setup really ends when the pass ends. I also switch the baba progress timer off at the start of setup, so a timer left running from an earlier run shows no stale gBBRaceCnt. A test with the fake view should check four things: babaTimer() is false after a run, the marker equals the pass end stamp, a cancel skips both the pass and the keys, and an update with gFinRaceKeys set runs the pass before lasttime is written.